A file opened for reading through our restricted local-input opener cannot be stopped from another thread. A background read of a long file, such as counting a stream's frames, blocks until it finishes. Callers need a way to end such a read promptly, including partway through a slow read.

Today OpenLocalInput allocates the AVFormatContext itself, sets io_open to OpenOnlyTheInput, restricts protocols to "file", and opens the input. The caller never holds the context before the open. FFmpeg's I/O layer picks up the interrupt callback when the file is opened, so assigning interrupt_callback afterwards would not reach the AVIOContext already created. Checking a cancel flag between av_read_frame calls is not enough either, because one read can take a long time. The only dependable place is inside the opener, before avformat_open_input.

So I add an optional const AVIOInterruptCB* parameter that defaults to nullptr. Existing callers stay unchanged. When the pointer is given, I copy it into the context right after setting io_open. The struct only needs a forward declaration in the header. The new frame-count scan passes a callback that reads its atomic cancelled flag. A test should confirm that a callback already answering non-zero makes the open or the first read fail, and that without it nothing changes.